Today the receiving side keeps only the in-memory log and the optional auto-log file. Nothing keeps a durable, searchable record of every packet together with the answer sent back for it. Users want such a history. It should be turned on and bounded by the start's configuration, searchable from a history page, and deletable from the settings page. Recording must never slow the listener. If the history can no longer write, for example because the file will not open or the disk is full, receiving must go on and the user must be told once.

Reception today owns the listener, a FileService, and the PacketLog. Every packet the listener publishes reaches _onPacket, which logs it and, while the auto-log is on, queues it for the auto-log file. ReceptionConfig carries the protocol settings and optional TLS, and it is read at each start. Nothing records the answer alongside the packet, and nothing persists beyond the auto-log text. So I need a place for that record, owned where the packets already flow.

I'll add a HistoryConfig field to ReceptionConfig, so that whether history is on and its limits come from the same per-start configuration as TLS. Reception will own a HistoryStore through a unique_ptr and expose it by reference through history(). That lets the history page search it and the settings page delete it, without a second owner. The forward declaration keeps the header light; the config type comes from a small types header. I could write to disk directly in _onPacket, but that would make the listener wait on I/O. The store instead writes on its own thread, and packets are handed over as they are published. Failure is reported by a historyFailed(reason) signal, emitted once per stop, so the UI can warn without spamming and receiving keeps working.

Edge cases to look at are a store configured from the last start while stopped, the disk filling mid-run, and the file failing to open at start. The store must be declared so that it outlives the listener feeding it. I place it before _listener so it is destroyed after. The source file, the pages and the settings persistence still need changes. Tests should pin down that packets with their answers land in the history when it is on and not when it is off, that a failure emits historyFailed exactly once while packets still reach the log, and that publishing never blocks on the store.